Several test files each define their own private copy of the same small helper. It pads a string with spaces to the 80-character width of a fixed-length text field. The free-form reader tests, the header reader tests and at least one other cell/density test carry identical copies. This duplication is easy to let drift. I want these tests to share a single padding helper from the common text utilities. Every expectation should keep exactly its current meaning, so that the 80-wide text comparisons stay consistent across the suite.

Today the free-form reader test file defines `text80`, which copies its `std::string_view` argument into a `std::string` and calls `resize(80, ' ')`. That pads short input with blanks and cuts anything longer to 80. Many text expectations in the file go through it: the CR/LF test, the mixed repeat-count test, the large `TextTargets` test with its quoted, repeated and empty texts, the `TextLengthLimits` case table, `LinePrefixReads` and the chunk-boundary test. The header reader tests and the cell/density test each define the same three-line function. The code is identical, but it is three separate definitions of one idea: what a blank-padded 80-character field looks like.

The cause is just that each test file grew its own helper because nothing shared existed to reach for. The risk is small but real. If one copy changes, say to a different width or without truncation, the tests stop agreeing on the field format the reader produces. Moving the helper into the common text header gives one definition that all tests use.

I plan to include "common/text.hpp" in each of these files, delete the local `text80`, and call `pad_to` with a single argument wherever `text80` was used. For that to keep every expectation unchanged, `pad_to` with one argument has to yield exactly 80 characters, padding with spaces and truncating longer input the way `resize` does. I'll check that its default width and behaviour match before swapping. The alternative is a shared test-support header, since these tests already pull helpers from `testing_support`. But padding to field width is a property of the text format, not of testing, so the common header fits better. It also leaves room for non-test code to use the same helper. I'm leaving the `a40` lambda in `LinePrefixReads` alone. It does its own `resize(80, ' ')` on a value read from the stream, which is a different job.

The edge cases are the ones the tests already exercise. An empty string must come back as 80 blanks, because `TextTargets` checks `c` and `d` against the padded empty string after empty and repeated-empty quoted values. Arguments come in as `std::string` as well as literals: `sixty.substr(0, 40)` in the prefix test, and the `c.names[i]`, `c.title` and `c.species[s]` fields in the header tests. So `pad_to` has to accept those without an awkward conversion. `TextLengthLimits` uses the helper inside a brace-initialised case table, so it must be callable there too. None of the current inputs exceed 80 characters. Still, truncation should stay the same so nothing changes silently later.

Alongside this, the fuzz targets each define the same `LLVMFuzzerInitialize` that only calls `fuzz::init_process`. I'm moving that into the shared fuzz support file after the `fuzz` namespace, so each target keeps just its `LLVMFuzzerTestOneInput`. The linker should then see exactly one definition per target binary. I still need to check that every fuzz target links that support file, or the initialiser will go missing quietly.

No test needs new assertions. The existing expectations are the check: they should pass unchanged with the shared helper, which shows `pad_to` gives the same 80-wide blank-padded strings `text80` did. If a comparison fails, the two helpers disagree on width or padding, and that is exactly what I want caught.